When an autosave cannot make the folder it writes into, the message printed at exit says the file could not be written, but the reason given is misleading, typically "No such file". It should give the real reason the folder could not be made, so people can see and fix the actual cause.

Today the writer loop calls make_folders_for, which runs ::mkdir on every prefix of the path and ignores the result. Only after that does it try write_file_atomically. If a folder cannot be made, the later write fails because the folder is missing, and the reported reason describes that symptom rather than the real cause. I will have make_folders_for return strerror(errno) on the first mkdir failure whose errno is not EEXIST, and return "" otherwise. I will also move the folder making, the one-time rename to the "-previous" file, and the atomic write into a new write_down method that stops at the first folder it cannot make. That keeps write_jobs focused on the lock and the job handover.

The existing test is a problem. It writes under a path that is an ordinary file, so mkdir on that prefix fails with EEXIST, which stays ignored. The failure would still come from the write, so that test cannot pin the new behaviour. Instead I will aim at a folder under /sys, where mkdir is refused. The test should check that "could not autosave" still reaches standard error and that "No such file" does not appear in the message.